Every pickled type in the extension carries its own copy of the same reduce and _from_state scaffolding: byte extraction, reader setup, trailing-byte and range checks, and boxing. The copies can drift apart, so a damaged image may be rejected differently per type. Pickle handling should be shared once, with identical validation everywhere.

At present each type's reduce wraps its work in guarded, builds a StateWriter, writes its fields and calls reduce_to_state. Each from_state repeats state_bytes, a StateReader, reads its fields, then checks in.finished(), calling raise_bad_state or box_new. For Transform only one field line differs between copies. I'll add two templates next to StateReader, reduce_with and restore<T>, so each type supplies just a lambda that writes or reads its fields. Transform then shrinks to a single call in each direction. restore keeps the same order: read, then the finished() check, then box_new.

One type, the multiple-alignment record, raises raise_bad_state from the middle of its read loop. A read lambda returns a value, not a PyObject*, so it cannot raise there. I'll make StateReader::fail public so that code can mark the image damaged and return early. finished() then rejects it. Tests should round-trip each type and confirm that truncated, padded and out-of-range images still raise ValueError.